On systems whose ANSI code page is double-byte or UTF-8, the unlock word set in the settings no longer matches after a restart. It is kept scrambled as text in the registry, and many of its bytes at 0x80 and above do not come back as the same bytes. The word saved before a restart should load back byte for byte whatever the system's code page. Words already stored on Western (code page 1252) systems must keep loading correctly. The settings code also still manages its registry handles, names and entries by hand, which is worth tidying while this is open.

Today the scrambled word goes through `CRegEntry::SetText` with a byte count, which writes it with `RegSetValueExA`. Loading takes the entry's `RawText` after `Refresh`, which also reads through the ANSI calls. Those calls convert between the bytes and UTF-16 using the system's code page. On code page 1252 every byte maps to its own unit and back, so Western systems never notice. On double-byte code pages a high byte can start a lead/trail pair or have no mapping at all, and on UTF-8 most lone high bytes are invalid. The stored word then comes back different, so the unlock word no longer matches.

The fix I want is to choose the conversion myself and not leave it to the system. I will widen the bytes through code page 1252 with `MultiByteToWideChar`, write them with `RegSetValueExW`, and on read query with `RegQueryValueExW` and narrow through 1252 again. Switching the value to `REG_BINARY` would also keep the bytes intact, but existing installs hold a `REG_SZ` written by the ANSI calls on Western systems. Code page 1252 is exactly what those calls used there, so values already stored read back unchanged. The five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081 and the like and come back the same way, so every byte still round-trips. Value names stay texts of the system code page, converted with `CP_ACP`, as everywhere else in the file.

The write keeps the existing convention: every byte plus one terminator, so readers that stop at a zero and readers that go by size both work. The read goes by the returned byte count, keeps zeros inside, and drops a single trailing terminator. It is clamped to the buffer of `TextSize` wide characters. If the value is missing, is not `REG_SZ`, or the query fails (for example because it is too large), the read reports false. The settings loader then falls back to the entry's `GetText`. The entry's cached text still has to be filled on write, so I split the caching part of `SetText` into a helper that both writers share. The "loading, or no key" guard moves into its own check so the wide writer can use it too.

The settings store has to change with this. The loader should read the Password value through the new wide read, and `SaveSettings` should call the byte-text writer and not `SetText`.

While I am here, I will replace the raw ownership. Names and the path become `std::string`, the text buffer becomes a `std::vector<char>` sized on first use, and entries become `unique_ptr`. The key gets a small wrapper that closes on reset and on destruction, so `Close` and the destructors shrink to almost nothing. Because a name is now always a string, the old null-name check in the write path goes away. `GetText` for a DWORD switches from `snprintf` to `wsprintfA`. At most ten digits fit easily in the buffer. I also expose the binary bytes through an accessor.

A test should save and reload words under code page 1252 and under double-byte code pages. It needs an environment variable for the expected ANSI code page, so a locale that silently failed to apply cannot pass. The words should include ones whose scrambled form lands on each unassigned 1252 byte, a one-letter word and a fourteen-letter word, accented text and double-byte text. It should check that a value written the old ANSI way under 1252 still loads, and that all 256 byte values round-trip through the writer and reader directly.